When a signed package is unpacked, the signature block at its end is currently treated as an anonymous trailer of raw bytes. Rebuilding from that manifest therefore gives back the old signature no matter what was edited, or gives one that cannot be told apart from junk. Unpack should recognise a trailing signature block and record it in the manifest together with what it signed. A rebuild should then reproduce the package byte for byte while the signed bytes are unchanged.

Right now WriteTrailer compares the file size from stat against `end`, the offset just past the last inner file. If nothing lies beyond it, it returns true. Otherwise it streams every remaining byte out as a trailer, because a trailer may be large. Nothing in that path knows that those tail bytes may be a signature block. So the manifest cannot say "keep this signature while the content matches", and mkupgrade cannot decide whether an old signature still fits.

I'll add a check, KeepSignature, that runs before the streaming branch. It opens the package with OpenFile inside a Descriptor and preads up to kSignatureBlockSize + 1 bytes at `end`. The extra byte lets ReadSignatureBlock tell an exact block apart from a block followed by more data. Only Tail::Block counts. For a match I also take DigestOfFile over the first `end` bytes and store the block and digest in sources.signing.kept. A failed open, an empty or failed read, any other Tail result, or a failed digest all return false, and the existing trailer path handles the bytes as before.

That covers the edge cases: garbage that merely looks like the start of a block, a block with extra bytes after it, and a plain unsigned trailer all keep their current treatment. Still to check is that mkupgrade honours signing.kept and writes the block back only when the digest matches. Tests should unpack a signed package and rebuild it identically. They should also confirm that an unsigned trailer, and a block followed by extra bytes, still come out as a streamed trailer.